Listing a very large archive costs more memory and time than it should. Every entry keeps its own copy of its folder path, even though entries arrive folder by folder with the same path. The (Path, FileName) lookup index is also heavy for what it holds. Listings of archives with many entries should use less memory, while lookups keep returning the same entries as before.

The index is a QMultiHash<size_t, int> from a hash of (Path, FileName) to positions in Items. That is one node allocation per entry, plus repeated rehashing as it grows. lookupEntry walks it from constFind while the key matches and keeps the highest position whose entry really has that name and path. I'm swapping in a more compact index type whose interface hands each candidate position to a visitor, so the collision check and the "last match wins" rule in lookupEntry stay exactly as they are. When updateEntryIndex rebuilds from scratch, it can reserve Items.size() up front. The header declaration and its include also change.

AddEntry copies path into entry.Path, and callers probably build a fresh string per entry. If path equals m_hashedPath, I assign m_hashedPath instead, so consecutive entries share one implicitly shared buffer. The stored value is equal either way. I still need to check where m_hashedPath gets set. Tests should pin down that lookupEntry still returns the last matching position when there are duplicates and hash collisions. They should also cover entries appended after the index was built, and confirm that Path values are unchanged.